Decoding a 32-bit top-down picture into an image costs an extra full-size pixel buffer and a copy. The DIB's rows are laid out exactly like the image's own. The decoders should write straight into the destination image's block so large pictures need less memory and time.

Today SDib owns its rows in pixels, allocated by AllocatePixels through Make, or it borrows them read-only. The PNG decoder points its row pointers at dib.pixels.get(), and DibToImage32 then builds a separate TMTC from those rows. For a 32-bit, top-down DIB the rows are 4 * width bytes apart and in top-down order, which is the image's own layout, so that second buffer is pure waste. I give SDib an optional target image. When one is set and Make is asked for 32 bits with a negative height, Make resizes the image and lends its block, both as the writable rows and as the borrowed read view. Decoders then go through Writable() instead of pixels.get(). I add writable alongside borrowed rather than casting away const on borrowed. Other depths and bottom-up DIBs still allocate as before.

DecodedInto() has to check that the lent block is still the image's Bits() and not null. Without that, a later AllocatePixels, or the PNG failure path, which now clears borrowed and writable, could be mistaken for success. Callers of DibToImage32 probably need a look so they can skip the copy when the picture is already in place. A test should decode a 32-bit top-down PNG into an image and check the pixels and DecodedInto(). It should also check that a corrupt file leaves DecodedInto() false, and that 24-bit or bottom-up input still decodes through the owned buffer.